The pebble field in the rendered slides looks wrong. The stones are too small and leave too much bare ground between them. Their surfaces also look glassy and streaky. Pale veins run across almost every stone, including the reddish ones, and they are nearly white and very strong. The stones also reflect too much. The pebbles should read as a denser bed of plain, matte river stones, with only an occasional faint vein. This matters because the pebbles sit in the foreground, where they draw the eye.

In `pebbles`, each occupied cell places an ellipsoid. Its horizontal radii are `rx` = 0.28 plus up to 0.16 and `rz` = 0.22 plus up to 0.14, and its height is `ry`. These radii are small compared with the cell, so the stones sit apart with ground between them. I want to raise the base of `rx` to 0.32 and of `rz` to 0.27, keeping the random spread. `ry` stays as it is, so the stones get wider but not taller, and they read as flatter and more packed. The position jitter keeps centres between 0.3 and 0.7 of the cell. So larger radii can push neighbours closer to touching or overlapping, and I should check how the cell loop combines neighbours before going further.

In `objects_surface`, the shading computes a vein factor for every hue, using a smoothstep from 0.965 to 0.995 on folded value noise. It blends that factor toward a colour of 0.85 at 0.8 weight and sets `reflect` to 0.22. That gives bright marbling even on the red stones (hue > 0.93) and on the light grey ones. I plan three changes. I narrow the smoothstep to start at 0.975 so fewer texels qualify. I drop the vein target to 0.75 at half weight. I turn veins off entirely when hue > 0.8, which covers part of the light-grey range and all of the red range. I also lower reflectivity to 0.12 so the stones stop mirroring the sky. I am keeping the same noise and the same inputs (`a`, `b`), so the overall pattern of each stone stays stable and only its intensity falls.

This is purely visual, so the check is a rendered slide with pebbles. Veins should be absent on stones with hue above 0.8 and rare and muted elsewhere, gaps between stones should shrink, and `ry` and the colour palette should stay unchanged.